The exit wait is meant to save work by skipping the scan of sleeping threads' CPU clocks when none of the other threads has run since the last look. In practice that saving barely holds. The other threads' CPU time is taken as a difference of clocks read one after another, so it is compared for exact equality against a noisy value. When the skip does happen, a thread that ran shortly before can go unexamined, and its starved waiting is then missed. The goal is skips that happen when nothing ran and never hide such a thread.

Today `waiting()` reads the process CPU clock when it is cheap, subtracts this thread's and the poller's CPU time, and passes the result as an optional to `RunQueueWait::update`. That function keeps the previous value and compares the two for exact equality. If they differ, it looks at one turn of clocks: the larger of `kClocksAtLeast` and a `kClockTurn`-th of the threads. If they match, it looks at none.

Two things are wrong with that. First, the reads are not taken at one instant. This thread is running while it reads. Its own clock, and perhaps the poller's, moves between the process read and the per-thread reads, so the difference jitters even when nothing else ran. An exact match is then left to chance. Second, when a change is seen, only one turn follows. A sleeper that ran once and whose clock fell outside that turn is never visited while later calls report no change. Its run queue delay is then never counted.

For the first problem I take bounds instead of a single value. I read this thread's and the poller's time, then the process time, then theirs again. The process time less the later reading is the least the other threads can have used. The process time less the earlier reading is the most. When the least now is no more than the most recorded at the last call, I treat none as having run. I keep that most in a new optional member, empty until the first cheap call, so the first call never claims that none ran. `update` then takes a plain bool. That is simpler than handing it a number it cannot interpret soundly. Summing the two own threads appears in both `sample()` and `waiting()`, so I put it in a small helper. Where the poller is not joinable, the helper adds nothing for it.

For the second problem, `RunQueueWait` needs a count of clocks still owed. Whenever the caller does not say that none ran, that count resets to the thread count. Each call looks at a turn while any remain and takes the turn off the count. So every clock is visited within about `kClockTurn` calls of the last possible run, and only after that are turns spared. I cap the turn at the thread count so the subtraction stays exact. The header comment needs rewording to match.

Alongside this I raise `kPollPause` from 100 ms to 250 ms, the same as `kLookPause`, so the unwatched wait sleeps longer between polls. I also lower `kReadsAtListing`. The "never" timer's expiry of a hundred years in seconds is larger than a 32-bit `time_t` can hold, so I set it to 2^30 seconds, about 34 years, and adjust the comment.

Tests should pin down the following. A thread that runs once among two thousand sleepers, then waits starved while every later call says none ran, still has its waiting counted within a few calls. The exit-wait table should also check that waiting before a stretch of CPU progress is not counted again after that progress.